The full-disk check in the report file test is fragile. It expects the partly written save file to be exactly 8192 bytes, which depends on the page or block size and on how the writer chunks data. It should instead confirm that a full disk reports "Disk full" and that whatever reached the disk is a proper leading piece of the report. That keeps the test passing on other platforms and filesystems.

Right now the test writes 400 rows of 'y' (about 16 KiB) into a small full filesystem and into a read-only bind mount. It then joins the two error strings with the byte size of the leftover save.txt and compares the result against "File access denied|Disk full|8192". The 8192 is a guess at how much the filesystem accepted before ENOSPC. That number depends on page size, tmpfs sizing and how the writer buffers, so on a machine with larger pages the leftover could be zero bytes or the whole report, and the assertion breaks for reasons that have nothing to do with the code under test.

I'll raise the payload to 2000 rows, around 80 KiB, so it runs past any realistic page size and the write is bound to fail partway. Then I read save.txt back and check three things about it. It is non-empty, ReportBlock(big) starts with it, and it is strictly shorter than ReportBlock(big). A size-independent "part kept" or "no part kept" marker replaces the raw size. The read-only case still has to give "File access denied", and m_file still has to keep kBlock unchanged. I'm also renaming full_said to fullSaid for consistency.